Constants in the app layer use a `k` prefix (`kApplicationTitle`, `kUsage`, `kShutdownCommand`, `kHelpOptions` and others). The rest of the project names things without Hungarian-style prefixes, so these stand out. Rename them to plain names so the startup code reads like the rest of the project. The window title, usage and version text, the error box title and the shutdown behaviour must not change. Separately, several files each keep their own small ASCII case-folding helper, and those copies should be shared.

The startup file keeps four file-local string constants in an anonymous namespace: the application title, the file-not-found box title, the version line and the usage text. It also reads the shared header's `kProgramExecutableName` when the shutdown road ends running copies. The header renames its own constants in the same effort (`ShutdownCommand`, `ProgramExecutableName`, `HelpOptions`, `VersionOptions`). This file therefore has to follow, or the reference to `kProgramExecutableName` stops compiling. I drop the prefix from the local constants too. For the usage string, a bare `Usage` seems too close to a verb or a function name, so I call it `UsageText`.

This is purely a rename. `SetUpApplication`, `ShowFileNotFoundBox` and `RunStartupRoad` keep the same logic, and the string contents stay byte for byte identical. The help and version roads still print to stdout, flush and return 0. The shutdown road still passes the executable name to `EndProcessesByName`. The other option is to keep the `k` prefix here and only rename the header. That would leave one file in the old style, which defeats the point.

The parser that matches help, version and shutdown arguments also needs updating, and the remaining users of these names probably need a search. One real behavioural question sits in the shared folding helper. `EndProcessesByName` used to upper-case both sides before comparing and now uses `platform::FoldAscii` on both. Because both sides fold the same way, a case-insensitive match should still come out the same. Tests should pin that `--help` and `-h` print exactly the usage text and `--version` and `-v` print exactly the version line. They should also check that `shutdown` still ends processes named `brambold` in any case, and that `Shutdown` is still treated as a path.